The picture dialog already refuses to decode a PNG whose pixel dimensions would take more than the default 2 GB to process, and it shows a line saying so. A file that is simply huge on disk, such as a 3 GB sparse file, should be refused the same way, by its size alone, before any of it is read. It should show the same kind of "is too large to process" line, so users are not left waiting on an enormous read.

Today the test covers only the decompression-bomb case. A small PNG that declares 16384 x 16383 pixels is selected, the read comes back through the event loop, and the panel shows a limit line while the width stays disabled. The file-size path needs checking too. If the dialog reads the whole file before looking at it, a multi-gigabyte file costs a full read even though it will never be decoded. I want the selection to check the file size against the same limit first and refuse up front, with a line that starts with "The file <path> is too large to process". A pixel-count check would not catch this, because a large file with a bogus header gets through until it is read.

To test this without 3 GB of real disk, I write the first 64 bytes of the bomb PNG, then grow the file with std::filesystem::resize_file to 3 << 30 bytes, giving a sparse file. Going through SelectAndRead, I assert on the start of LimitLine, and put the actual text in the failure message. The check should use the file's length rather than its size on disk, which for a sparse file is far smaller, and compare it with the same 2 GB default. The dialog code probably needs the matching size check and message, and those still need a look.